When the target file does not exist yet and another program creates it between our look and our write, the writer renames its own copy over that file and silently destroys it. This can be another copy of this program or another user in a shared folder such as /tmp. Any change under our feet during a write also turns into a hard failure, even when nothing was touched yet. Writes should never clobber a file that appeared meanwhile. They should look again and retry a few times, and only then fail with advice saying the file kept changing. Folders marked append-only or immutable, and files reached through /proc links, must also work.

Today `ReplaceFileContents` walks to the target once and acts on what it found. For a missing file it calls `replaceByRename`, which writes a new file and hands it to `NewFile::publish(false)`. That function tries `linkat` on the name, but on EEXIST it falls through. It names a copy and plain-`renameat`s it over whatever now holds the name. So a file someone else created in the window is replaced, and nothing of its owner or mode is carried over, because we believed nothing stood there. When publishing from a named copy, the final rename always replaces, whether or not a file is expected. All other failures go through `giveUp`, which either fails outright or falls back to writing in place. A target that merely changed between walk and write is reported as a real error.

The fix starts at publishing. When we are not replacing, the link result is returned as is, so EEXIST surfaces. The named-copy path uses `renameat2` with RENAME_NOREPLACE. File systems such as NFS answer EINVAL to that flag, and there I fall back to a plain `renameat`. On those file systems the no-replace guard is weaker, and I should note that rather than hide it.

Above that, I split the work. `writeBeside` only reports an errno. `replaceByRename` turns that errno into an outcome: done, write in place, or start again. It starts again only when there was no earlier file and the name was taken. The ENOSPC check that decides between failing and writing in place moves there unchanged.

A new `writeTo` does one round, and `ReplaceFileContents` loops: walk, try, and on a ConfigWriteError rethrow only if the file was already changed or the target still looks as the walk saw it, via `Target::unchanged`. Otherwise it walks again. Bounding the loop at five rounds keeps two busy rivals from spinning forever; the last round fails with EAGAIN and advice about the file being replaced meanwhile. I prefer this over locking the name, since foreign programs take no lock of ours.

Two edge cases need care. The first is a folder marked append-only or immutable, which I detect with statx attributes. A copy put there could neither replace the file nor be removed, so rename is pointless. For a missing file I create it with O_CREAT|O_EXCL, as a plain write would, treat EEXIST as a rival, and return false so the next round writes in place. An existing file there always goes in place. The second is a target reached through a /proc link, which is the file a process holds open. It must keep its inode, so it is written in place. The access check must then follow the link instead of using AT_SYMLINK_NOFOLLOW, which is what `Target::open` and `throughProcLink` are for.

Elsewhere, `ConfigWriteError` needs a `fileChanged()` that is true once bytes were written, and the advice code needs `adviceReplacedMeanwhile`. Both still need a look. Messages should name /proc targets by their shown path. Tests should pin down several things: a rival that creates the name mid-write keeps its file, and our write fails or retries without clobbering it. Two writers pressing together both finish with one complete file. A sticky folder shared with a stranger must not be overwritten. An append-only folder ends with the content and no stray copy. A /proc target keeps its inode. A rival that never stops leads to the EAGAIN advice.